Several test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped stream chains break in awkward places. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and fails any format check. The test code should be laid out the way the formatter produces it, with no change to what the tests check.

In the OTP info test, two statements are out of line with the formatter. The "record cut short by the end" row in decoding_data chains its streamed values and wraps after an early operand, so the tail hangs under a deep indent. The QCOMPARE in text_form, which checks the invalid OTP_Info text, sits on one line that looks longer than the neighbouring statements, probably past the column limit. The fix is to apply the formatter's own output: put the newRow call on its own line and the whole streamed chain indented below it, matching nearby rows such as "marker at 512 of a longer read-out", and split the QCOMPARE after its first argument.

The same pass touches the other test files. They get single-line helper bodies, rewrapped newRow chains, split QVERIFY and QCOMPARE calls, and realigned initializer lists. I am not hand-styling anything differently from the tool. Every edit is whitespace only. The expected strings, the byte fixtures and the column values must stay identical. The check is that each test's results do not change, and that a second formatter run leaves these files untouched.